The send page's file list gives each row only an icon, and an archive gets its own zip pictogram. Rows should instead carry a type colour along with the pictogram: purple for images, red for video and PDF, orange for audio, blue for documents. Everything else, archives included, should be a plain grey file.

After a successful send, the page should be ready for the next one. Today a text send clears only the message and the chosen devices and stays on the recipients step. Instead, message, files and choices should all clear, and the page should return to the first step. A text-only send has no upload dialog, so it should say in a success bar how many recipients it reached. A send with files should leave reporting to its upload dialog.

Today `SendScreenState::files()` builds each row from `UploadService::getFileType` and a small `iconForType` chain of string compares. That chain maps image, video, audio, pdf and document to their pictograms, archive to `folder_zip`, and anything else to `insert_drive_file`. There is no colour, so the QML row cannot tint the pictogram by type. The design wants archives to look like any other file, so `folder_zip` goes away. I am replacing the chain with a table of type, icon and colour entries plus one fallback entry. That way the icon and colour for a type are defined together and cannot disagree. The row map gains a `color` key holding a `QColor`. The lookup compares the type case-insensitively, which does no harm. The extension case itself is handled by `getFileType`, and the test uses "photo.JPG" to cover that path end to end.

For the rows, the test is data-driven over a file name, the expected icon and the expected colour. It covers the five coloured types, an archive and an unknown extension, and checks that the last two both land on the grey `insert_drive_file`. `addFiles` only needs a URL; the size comes from disk. A name inside a `QTemporaryDir` that is never written is probably enough, because only the name feeds the type. I will confirm that `addFiles` still lists a row for a path that does not exist.

The send side is the larger behaviour change. The old test, `aTextSendEmptiesMessageAndDevicesOnly`, asserts that after a text send the message is cleared, `chosenCount()` is 0 and `currentStep()` is still 1. That is the recipients step, so the user lands on a half-reset page. The new rule is that any successful send resets everything: message, files and choices, and step 0. A text-only send has no upload dialog to show the outcome, so nothing tells the user it worked. It should raise a success bar through `DialogHost::messageRequested` with `client_custom.quick_share.sent_to_recipients`, filled with the number of recipients. When files were part of the send, the upload dialog already reports progress and outcome, so a bar on top of it would be noise.

To word the bar, `jobFinished` needs the device count. By the time the job finishes, the page's own choices may already be reset, so reading them then is unreliable. I will capture `job->deviceCount()` in `watch` next to `withFiles` and pass both through the finished lambda. The `jobFinished` signature and its declaration in the header change accordingly. A small helper builds the translated text from the count.

Edge cases to keep in mind. A second `send()` during the job must still start nothing; the test keeps asserting that there is exactly one `create-transfer` call. The message is trimmed before it goes out ("  hello " becomes "hello" in `text_payload`). A failed send must keep every choice. The existing `aFailedSendKeepsEveryChoice` test guards that, so the reset and the bar belong only on the success path.

The new test runs twice, with a message alone and with a file plus a message. Both cases pick two devices, so the count in the bar is visibly "2" and not a default. `ManualScreenTimers` keeps the bar's timing from interfering. Both cases assert an empty message, no files, no choices, step 0, one transfer and the trimmed payload. With files, the shown dialog is `SendScreenState::uploadDialog()` and no bar was requested. Without files, no dialog is open and exactly one bar arrived, with the translated text and the `Success` kind.